A CDX index whose root or child pointers aim at the wrong node still gets walked without complaint, because whatever sits at the pointer decodes as some node. Opening or walking a tag should report such corrupt structure instead of quietly returning wrong keys.

Today IndexNode::decode keeps only whether the header marks a leaf, so once a node is decoded its attribute word is gone. A root pointer aimed at a child or at a tag header, or a child pointer aimed back at the root or across levels, decodes into something plausible and is accepted. I want IndexNode to keep the raw attributes (0 interior, 1 root interior, 2 leaf, 3 root leaf) and expose attributes() and isRoot(), so the tag walker can check each node as it pushes it. That check belongs in CdxTag::pushNode rather than in decode: only the walker knows the depth.

The check rejects attributes above 3, a root flag that doesn't match depth 1, interior nodes with no keys, and leaves at differing depths (leafDepth_ resets at the root). Tests should cover each failure message and a clean multi-level tree that still walks.